Three merge paths each carry their own copy of two steps. The first draws a fresh registration number for an incoming record whose number is already taken here, and stops the bulk write if none is left. The second saves the drawn numbers to the settings file afterwards. The copies have begun to drift. MergeRecords, for example, does its own reserved-number check inline. We want one shared behaviour so every merge path renumbers and persists the same way.

Today MergeRecords, AddMissingRecords and MergeCrusadeRecords all end with the same writes.step wrapper and the same failure message about the settings file. MergeRecords compares ReservedNumber with reserved inside the lambda. The other two call SaveDrawnNumbers(app, reserved) inside the same step. MergeRecords and AddMissingRecords also duplicate the draw itself: call StepRegNumber, flatten NewLine in the reason, call writes.stopAt on failure, and otherwise set rec.RNum. I'll add GiveNextNumber to the shared helper file, returning false after calling stopAt. I'll also have SaveDrawnNumbers take the BulkWrite and do the step itself, so no caller can forget the wrapper or word the message differently.

rec is a fresh copy of theirs whose number is not yet replaced, so stopAt sees the same record. MergeRecords still sets person->outcome to the declined text when the draw fails. AddMissingRecords still just continues. This file needs the AppendedRecords include. Tests should pin down three things. A merge that runs out of numbers stops at the right record with a reason that contains no newline. Drawn numbers are saved only when ReservedNumber changed. A failed save reports the same message from every path.